When a folder copy is killed part-way, the journal records the folder it made only by path, device number and inode. Device numbers are not stable: a card in another reader or a loop image attached again comes back under a different number. The start-up recovery then cannot prove the folder is the copy's. A drive that is simply absent at start-up is also a risk: if its journal is dropped, the half-made folder stays on the drive for good. The journal should name the folder's file system so the folder can still be recognised after a remount. Journals from older versions must still be read. A journal whose stored name disagrees with its device and inode should count as damaged. A journal whose drive is away should wait for the drive and clean the folder once it returns.

Today `OperationJournal::encode` writes `madeFolder` as an object with `path`, `device` and `inode`, the two numbers as decimal text so they keep more than 53 bits. `decode` rejects the journal if any of the three is missing or unparsable. That triple is the only proof recovery has that a `.zvtmp-` folder belongs to the copy. Once the drive is mounted under another device number, the proof fails and recovery has to leave the folder alone. A drive that is away is worse still: where the copy went to the top of the drive, the path then resolves to the empty mount-point folder on another file system.

I want the journal to carry a `FileIdentity` for the folder, stored under an `id` key inside `madeFolder`. It uses the same `insertIdentity`/`identityFrom` pair the other identities go through, and it holds the file system's name. I keep `device` and `inode` beside it rather than replacing them. Dropping them would make older journals unreadable. Keeping them also lets `decode` check that the named identity agrees with the numbers the folder was made with.

The decode rules are as follows. If `id` is absent, `identityFrom` should give an `Unrecorded` identity, and the journal reads as one from an older version. Recovery should treat such a journal as proving nothing once the device number has changed. If `identityFrom` fails outright, the journal is rejected. If an identity is present, it must be `named()`, of type `'d'`, and carry the same device and inode as the outer fields. Otherwise the journal is damaged and `decode` returns nothing. An identity with only zeros where the file system name belongs is therefore refused, as is one pointing at another inode.

The write side has to fill this in. My tests set `madeFolder` from path, device and inode only and expect `readJournal` to hand back a named identity. So `writeJournal` must stamp the identity when the journal is written. It should also stamp a named `targetParent`, which the second test asserts. The write log needs the same treatment: its `M` lines should gain a file-system name, and an older log without it must still parse. Recovery must compare by name rather than by device when a name is present. When the recorded file system is not the one standing at the path, recovery should keep the journal pending rather than drop it. Those parts live in other files and still need checking against these expectations. `folderIdentity` probably comes from the file-ops header, which is why this test file needs that include.

The first test pins the round trip. It writes a journal, reads it back, and checks that the path, device and inode survive and that the identity is named, of type `'d'`, with the same inode. It then edits the encoded JSON three ways. Removing `id` still decodes, with state `Unrecorded` and the inode intact. Bumping `inode` to one past the folder's fails. Replacing `id` with `d:<dev>:<inode>:0:0` fails as an identity without its file system.

The second test models an absent drive. It removes the made folder and rewrites the journal so that `targetParent` and the folder's identity name a file system that is not there (`uuid:the card that is away`). Recovery must then report `found` but not `finished`, and `journalPending` must stay true. It then recreates the folder and writes the original journal back with fresh device and inode and a cleared identity. Recovery must now finish, leave no pending journal, and remove the folder.